The parameter of generation_choice::parse is called "spec", and its header comment says only "Reads SPEC", which tells a reader nothing about what is being read. The header should say plainly that parse reads the text given to --generations, and the parameter name should match that wording. The parse test reuses the same vague name for its case field. This is a naming and documentation cleanup. Parsing, accepted inputs and error messages must stay exactly as they are.

Right now generation_choice::parse takes a `const std::string& spec`. It stores the string in text_ and returns early for "all" and "last". For "every:N" it reads N with number_of and rejects anything missing or below 1. Otherwise it splits on commas into single numbers, ranges and an optional "last". The word "spec" names none of this, and the header comment "Reads SPEC" only repeats the parameter name. I'll rename the parameter to choice_text and have the comment say that it reads the text of --generations. That ties the function to the option it serves, and it sits well beside text(), which returns that same string. I could instead have kept "spec" and only reworded the comment, but a parameter that no longer matches its comment would leave the same confusion behind.

The rename has to cover every use inside parse: the text_ assignment, the "all" and "last" comparisons, the starts_with check and substr(6), the split call, and both `why` messages. The messages are built by concatenation, so their output does not change. The declaration in the header needs the same edit. In the test, the field spec_case::spec becomes text, and I'll update the parse call, the assertion streams and the text() comparison to match; the struct itself can keep its name. Behaviour stays the same, so the existing cases, including the list of bad inputs, should keep passing without change. The main thing the tests must confirm is that text() still returns the input exactly as given.